REWIND and BACKSPACE each open with the same run of checks. A unit inside a defined I/O child fails, a console unit only warns, and an unconnected unit makes the statement do nothing. Each statement keeps its own copy of these checks, so the two can drift apart. I want that shared behaviour defined once, with each statement keeping its own status codes.

Today for_rewind and for_backspace both call for__pos_begin. Each then tests, in its own code, lub_udio_depth (nonzero is a child statement), for__pos_console, and the lubf::opened bit. REWIND ends with 278, 499 or 0 for these cases and BACKSPACE with 276, 496 or 0. Only the codes differ. ENDFILE probably shares for__pos_begin but handles these cases differently, so I leave for__pos_begin as it is. I add a second entry next to it, declared in this header, that runs the three checks and takes the child and console codes as parameters. Its contract is the same as for__pos_begin: it returns 0 with the unit held, or null with the final result.

One detail matters: when for__pos_begin fails it must still return its own result, and *out must stay null. Tests should pin down, for each statement, the child error, the console warning, and the silent no-op on an unconnected unit, meaning no implicit OPEN.